A bitmap whose header names a compression code the loader does not recognise, with pixel data missing, currently loads as a picture made of zeros instead of failing. Such files should fail to load and give no frames, like other broken files.

Today BitmapRowsPresent only measures the row data when compression is kRgb, kBitFields or kAlphaBitFields. For any other code it returns true and leaves the judgement to the built-in decoder. That decoder reads no other encoding, but it takes an unknown code, read as a negative number, for uncompressed rows. It then fills the missing rows with zeros, so a header-only file comes back as a blank picture. I could try to teach the check about every encoding the decoder might handle. Since the decoder handles none of them, refusing any unrecognised code outright is simpler and honest. The comment on that branch has to say why it is refused.

In the test file, the BrokenFilesFailWithNoFrames cases need a bitmap whose compression field is rewritten. That field is the four little-endian bytes at offset 30. The bitmap is also cut to its 54-byte header, so no row data follows. The chosen code, 0xA53C2FA0, has its high bit set, so it reads as negative. The test should pin down that this file fails and yields no frames.